The sources and tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long calls sit past the line limit or are wrapped differently from the rest. I want them brought back into line so the formatter check passes and reformatting noise stays out of real reviews. Behaviour must not change.

In this test file, "CamposArticulos.h" sits after "FbError.h", which breaks the alphabetical include order used elsewhere. In the Articulos test, the assignments to o.Tarifa_Ventas and o.Almacen break right after the equals sign and put the whole idPorCodigo call on the next line. The formatter, probably set to a narrower column limit, wants the call to start on the same line as the assignment, with its last argument aligned under the first. The other touched files show the same pattern: long calls rewrapped, EXPECT_TRUE arguments moved onto their own line, and a stray blank line before a closing brace dropped.

This is purely mechanical. Running the formatter over the tree is better than hand-editing, because it gives exactly the layout the checker expects. No logic, strings or arguments change. The include reorder is harmless only if the headers don't depend on being included in a set order, so I still need to confirm that everything compiles. The existing tests should pass unchanged. No new test is needed, but a formatting check in the build would stop this drift from coming back.